The kit's text-field widget still carries an "MV" prefix (MVTextField) that the other kit widgets such as TextLabel, TagChip and SymbolImage don't use. It should take the unprefixed name so the kit reads consistently, with every user, header and test updated and behaviour unchanged.

GoogleSettingsTab builds its read-only sign-in address field as an MVTextField: empty placeholder, empty text, no symbol. It includes the MVTextField header, and its own header declares m_address and signInAddressField() with that type. The widget itself needs no change. Only the name is inconsistent with the unprefixed kit types it sits beside, so this is a pure rename of the class and its header. I am not adding an alias or a forwarding header, because a transitional alias would leave two names for one thing.

Besides this tab, I rename the forward declarations and member types in the tab's header, DestinationFieldColumn (textField, showFieldText, and its qobject_cast), the location and Google blocks' connect calls on textChanged, and the kit, gallery and destination editor tests. The include moves to keep the ui/kit includes alphabetical. I'll grep for any leftover MVTextField uses. The existing tests already pin down the layout and that textChanged fires on each keystroke, so they only need to compile and pass under the new name.